When the picture cache evicts or replaces entries, their memory is freed while the storage mutex is held. For large pictures that free goes back to the system, so every other thread waits on the lock. Evicted pictures should be freed only after the lock is released.

Right now `picture_cache::remember` returns nothing. It overwrites an existing entry's item in place, and it drops the oldest entries by erasing them from `entries_` until `bytes_` is within `budget_bytes`. `sng_storage::fetch_item` calls it while holding `mtx`. So the last reference to a replaced or evicted `fetched_picture` can go away inside the lock, and when that picture is large, freeing it means a system call made under the lock. The cache cannot know what the caller is locking. The simplest fix is to hand back whatever it drops. I'll make `remember` return a vector of released pictures and move each item out before its entry is overwritten or erased.

In `fetch_item` I declare the receiving vector before the `lock_guard`. Destruction runs in reverse order, so the lock is released first and the vector is destroyed after. The too-large case returns an empty vector, since nothing is kept or dropped. The header needs `<vector>`. A test should check that replacing an id returns the old item, and that going over the budget returns exactly the oldest entries in order.